When a USB serial adapter is unplugged or hangs up during a Modbus RTU poll, the RTU transport does not recover cleanly. The failure reads like an ordinary timeout and not like a lost port. Later attempts keep using the dead handle, even after the adapter is plugged back in. A meter that answers late can also leave bytes on the line, and those bytes can be taken as the answer to the next request. The transport should notice a lost port, try to reopen it on the next attempt, and report the port's own reason for the failure. It should also be able to clear late traffic so that answers cannot be mismatched.

At present, Open sets the COM settings, runs Setup and sets a 3000 ms read timeout, and that happens only once. SendRequest does a poll read to drop stale bytes and then writes the framed request. ReceiveResponse reads until the expected frame or an exception frame arrives. Nothing checks whether the port went away in the meantime. The serial layer can now tell when a hangup has ended a read, through IsLost and LostText. So the transport has to act on that state, or a dead descriptor will keep producing empty reads that look like silent meters.

I will move the Setup and timeout part of Open into a private OpenPort. SendRequest calls OpenPort when the port is lost before it sends, and again if the drain read finds it lost. If the adapter is back, the attempt goes ahead. If not, Setup throws with its reason, which now includes the system error text, and that attempt fails. ReceiveResponse throws CPrivateException with LostText when the port was lost during the read, so the user sees "port lost" and not a timeout. I am not reopening inside ReceiveResponse, because the interface's retry loop already makes fresh attempts.

For late answers I will override Resynchronise. It returns false if the port is not open. Otherwise it sets the read timeout to quietMs and keeps reading whole bursts until one read returns nothing, which means the line is quiet. It gives up after four times quietMs so a chattering line cannot stall us. It returns whether anything arrived. The interface calls it before the first attempt of a chunk whose previous call failed, and again after a success that followed unanswered attempts. Tests should cover these cases: a hangup that ends a read and fails the attempt with the lost text, a reopen that succeeds on the next SendRequest, and Resynchronise swallowing a late frame but returning promptly on a silent line.